The station's port tiles cannot be read from across the bench. Each tile shows the full device path, often a long by-id path, in ordinary text. Only the state line is coloured. A failed board's tile gives no sign that it still needs attention. An operator working eight boards at once needs every tile readable from about two metres away. The tile's state should show as one large word, with the whole tile in the state's colour. The port should appear under a short name, with the full path still reachable. The failure reason should appear in full. A failed tile should stay marked until someone clicks it to acknowledge it, and it should say when its board has been unplugged.

Today PortTile has a single bold label, m_device, that holds the whole port path, or the path plus the serial number. Below it are a progress bar that shows its own percentage text, a state label, and a time label. Show sets the state colour only as WindowText on m_stateLabel, so the colour is a thin line of text. The tile's minimum width is 36 average character widths, which is sized for the tail of a by-id path. Nothing on the tile tracks whether anyone has looked at a failure.

I want the state to be the first thing the eye lands on. I will add a label, m_word, at the top of the tile, centred, bold, and 2.2 times the font's point size. It shows WAITING, FLASHING, PASS or FAIL. I will index a small table of these words by the PortState value. That only works if the enum is declared in the order Waiting, Flashing, Passed, Failed, so I need to check it in Station.h before relying on the cast. For colour, I will set the palette on the whole frame rather than on one label. The frame already has setAutoFillBackground(true), so Window becomes the state colour lightened by 170 and WindowText the same colour darkened by 160. Waiting keeps the default palette so idle ports stay quiet. The bar's chunk gets the state colour through a style sheet, and I will hide its text because a percentage only adds clutter.

The device label will show QFileInfo(port).fileName(), which is the end of a by-id link or just ttyUSB0, and the full path goes into its tooltip. SetSerialNumber has to use the same short name, or the serial number would bring the long path back. With shorter names I can bring the minimum width down to 34 character widths. The state label keeps word wrap so a reason is never clipped. Where the reason is appended, I also set it as the state label's tooltip. A stretch at the bottom of the layout keeps the content at the top when tiles in the same row grow taller.

For acknowledgement, the tile keeps two flags, m_acknowledged and m_unplugged. AwaitsAcknowledgement is true for a Failed state that nobody has acknowledged. Acknowledge and MarkUnplugged set their flag and call Show(m_shown) again, so the text stays in one place. Show appends "(unplugged)" and "Click to acknowledge." as they apply. The reset needs care. Clearing m_acknowledged on every Show would undo an acknowledgement whenever status arrives again. So I will clear it only when the state moves into Flashing from some other state, which marks the start of a new update. mousePressEvent passes the event on to QFrame and then emits Clicked(this), so the window can decide what a click means.

The window has to change as well. It connects each tile's Clicked signal, keeps a failed tile on the board after its port goes away, and places a fresh tile beside it for the next board. It counts unacknowledged failures, offers an acknowledge-all button, and lets the tiles reflow to the window width instead of scrolling sideways. Resetting the counters should log the counts first.

The tests should pin down the following. Word() reads FAIL on a failed port. The failed tile's StateText contains "(unplugged)" after its board has gone. The unacknowledged count is one and then zero after AcknowledgeAll, which also removes the tile. Eight tiles fit on a 1280x800 window without scrolling, and no tile's right edge passes the window's edge at narrower widths.